Today a block transfer with an odd byte count can carry a damaged last byte without anyone noticing, because the frame checksum covers whole words only. A write can report success over wrong flash, and a read can hand back a wrong byte. An odd-length transfer should either deliver its last byte right or fail.

ReadBlocks and WriteBlocks each loop over frames of at most kBslMaxBlock bytes and call SendCommand for each one. They stop at the first failure and trust the checksum for everything else. The checksum only covers whole words, so when a chunk's length is odd, its final byte goes across the line unchecked in both directions. I also want to fold the two near-identical loops into one private TransferBlocks, keyed on the command. That way the fix lives in one place, and I don't have to copy it into both loops.

After any odd chunk, I issue one more kBslTxDataBlock read of the aligned word that holds the chunk's last byte, masked to 16 bits. That two-byte read is fully checksummed. On a read, its byte replaces the unchecked one. On a write, a mismatch fails with errorNumber set to kBslUnspecific. Because the extra read is itself a frame, tests that count frames for an odd transfer change, and the header comment should mention the extra read. Tests should pin down four things: the extra frame's command, address and length of 2; a damaged odd write byte causing a failure; a damaged odd read byte being corrected; and an odd start address such as 0xF001.